The test helper that simulates a held letter key only works offscreen. When the sell-screen tests run against a real X server, a held key must produce its repeats the way X really sends them. Without that, the "held key in the note" case does not exercise genuine desktop input.

Today holdKey always synthesizes the hold itself. It advances the clock, sends the first press, then sends `repeats` repeats `gapMs` apart. That is fine offscreen, but the comment admits it is offscreen only, because under X the server repeats keys at its own delay and rate. Feeding synthetic repeats there would not match what a cashier's keyboard delivers. So when throughX() is true, I hand the key to xdotool instead. It presses the letter, sleeps, and releases it, and X generates the repeats.

The hold has to last long enough for the requested count. Xvfb waits 660 ms before the first repeat, then repeats 25 times a second (40 ms apart). That gives 660 + repeats × 40 ms, plus 20 ms of slack, passed to xdotool's sleep in seconds with three decimals. `gapMs` is ignored on this path because the server sets the rate. The count may be off by one at the edges, so the test should assert what a held key means, text repeated into the note with Enter selling nothing, rather than an exact number of letters.